When the two mountain strips are 1200.75 px apart, a thin column of sky shows through where they meet. The strips should tile seamlessly at every gap the scrolling produces. That means 1200 and 1200.75, with no background visible along the ground.

Right now the strip is 1200 columns wide, and its pattern repeats every 1199, since mountainPeriod is mountainWidth - 1. The last column duplicates the first, so two copies exactly 1200 apart touch edge to edge and join cleanly. The scrolling also leaves the copies 1200.75 px apart, though. At that gap the copies fall 0.75 px short of touching, and at some quarter-pixel offsets a column of background falls between them. Shifting the positions would touch the scroll logic, which the existing gap test expects to produce exactly 1200 or 1200.75. So I widen the picture instead. The period becomes 1200, and columns 1200 and 1201 repeat columns 0 and 1, giving a width of 1202. The copies then overlap at either gap, and wherever they overlap both show the same pixels.

The mountains.bmp asset has to be regenerated at 1202 columns. The picture-size test changes to expect 1202 columns, and the seam test changes to check against the period rather than the first and last columns. A rendering test should step through updates 1602 to 1605, where the gap is 1200.75 at all four quarter-pixel offsets. It should assert that every pixel in the bottom row of the window shows strip and never the background colour. Other users of mountainWidth or mountainPeriod probably need a look to see which meaning they depend on.